The link session and the app's port factory build their serial port as a POSIX serial port directly, so they are tied to that one backend. They should get a serial port through a common, platform-neutral entry point, so that the backend can vary by platform without touching either caller.

Right now the LinkSession constructor gives CDriveLink a factory lambda. That lambda wraps std::make_unique<PosixSerialPort>(*executor, report) inside a NetworkAwarePort, and MakeAppPortFactory does the same. Both include comm/posix_serial_port.h. So each place that builds a port picks the concrete POSIX class itself. Because of that, supporting another platform would mean editing every caller. I also found a header that only pulled in posix_serial_port.h to get at port_worker.h, which shows the coupling has spread.

I'll add a MakeSerialPort(executor, report) factory behind comm/serial_port.h. It returns the serial port handed to NetworkAwarePort, and both callers will use it. I could wrap each caller in #ifdef instead, but that copies the platform choice into every call site. The framing header should include port_worker.h directly. Any test code that really needs the POSIX class should include posix_serial_port.h explicitly. A test should check that the factory returns a working port that NetworkAwarePort still wraps and routes correctly.